After a write round fails, the settings writer keeps the value and tries again after a pause. While that retry is in progress, waitUntilWritten can report success even though the value is not stored yet. It should report success only once every handed-over value has actually been written.

Today run() records taken = handed_, moves waiting_ out, writes without the lock, puts refused values back with try_emplace, sets tried_ = taken and notifies. waitUntilWritten waits for tried_ == handed_ and then also requires waiting_ to be empty. That works for the first round. A retry breaks it: after a failed round, tried_ already equals handed_. When the next round takes the kept value out, waiting_ is empty too. A caller who waits during that window gets true while the value sits only in the thread's local copy. The test that probes a setting after a round that throws would hit this once it polls.

Putting waiting_.empty() into the predicate does not fix it, because waiting_ is empty exactly during the write. So I am adding a writing_ flag to the class. It is set under the lock before unlocking and cleared together with tried_ before notify_all. Both the wait predicate and the result require that it is false. The test then has to poll with short waits. The first wait after a throw returns false because the value is back in waiting_, and the retry only happens after the pause. The test should pin down that success never comes while a retry is still in flight.